The archiving function in the accounts area cannot be opened from the shell today: selecting it does nothing because no window is registered for it. Users need it to open its archiving window like the other accounts functions (arrears print, arrears summary, customer price history) do.

Right now addAccountsWindows fills the QHash of FunctionWindowDef entries keyed by number(Fn::...) for arrears print, arrears summary, customer price history and the other accounts windows. There is no entry for Fn::Archiving, so the shell probably finds nothing in the registry when that function is invoked. The archiving window class, Tsj_bf, lives under accounts/windows, so registering it here, next to its siblings, fits the existing pattern better than wiring it up ad hoc somewhere in the shell.

I need to include tsj_bf.h and insert windowDef<Tsj_bf>("archiving"). I still need to check that Fn::Archiving exists in the function enum, that Tsj_bf is built by the build system, and that no other registration function already uses the same key. QHash::insert overwrites silently, so a duplicate key would hide a window rather than fail. A test should assert that the registry contains number(Fn::Archiving) and that the entry is named "archiving" and creates a Tsj_bf.